When a component with an attached view opens the modal "select acquire source" dialog, the view is never told that the dialog is about to appear. Other dialogs can be customised or tracked by the view before they show, but this one opens silently, so applications cannot adjust it, log it, or keep a reference to it. The view should be told before the dialog appears, identified as the acquire-source dialog, and given the dialog object itself. At that point the dialog should already list the sources and have the current one preselected. Selection behaviour and results must not change.

Today TOVAcquireParams::SelectWithDialog builds a local TOVAcquireForm and fills its list with FillListWithSources. It preselects the current source via SetSelectedSource(AcquireSourceToStr(SelectedSource())). Then it either reports kNoDevices when the list is empty or runs the dialog. Nothing outside this function ever sees the form. An attached view has a ShowingDialog(kind, dialog) hook that other dialogs use, but this path never calls it. That is why the view is blind to the acquire-source dialog.

The dialog is a local object, so the announcement has to come from inside SelectWithDialog. A wrapper higher up, such as the component's SelectAcquireSource, cannot reach the form. The params object only knows its owner through fOwner. AttachedWIAParams already uses a dynamic_cast on that owner, first to TOlvarnIO and then to IOVAcquireParamsOwner. For the view I only need the TOlvarnIO branch, because AttachedOlvarn() lives there. So I cast fOwner to TOlvarnIO and check that AttachedOlvarn() is non-null. Then I call ShowingDialog(ovfAcquireSource, &dialog). When the owner is something else, or no view is attached, nothing happens, and the function behaves exactly as before.

Placement matters. I put the call after the list is filled and the current source is preselected, so the view receives a form in its ready state and can read or change the selection. The view passes through whatever choice the user then makes. The call also sits before the empty-list check. This means the view is still announced even when the kNoDevices message follows and the function returns false. I think that is acceptable, since the hook only says a dialog is being prepared. Still, a listener that assumes the dialog always runs needs a look.

While in this file I also want the over-long lines wrapped to match the formatting being applied in the neighbouring acquisition files. The affected lines are AllWhenEmpty, the if/else chain in AttachedWIAParams, the WIA branch in SetSource, the Twain and WIA cases in SelectedSource, and the DCIM return in DoAcquire. These are layout changes only and must not alter any condition or return value.

The test should drive the real modal dialog. It sets up two devices and creates the component on the first one. A zero-delay QTimer inspects QApplication::activeModalWidget() once the dialog is up. The test pins down several things:
- The active modal widget is a TOVAcquireForm, and it is the same object the view received.
- The preselected entry is "Flatbed||0||TWN||---", which shows the current source is preselected once the dialog is up.
- Choosing "Second||1||TWN||---" and clicking btnOK makes SelectAcquireSource({ovaTwain, ovaDCIM}) return true.
- The event log holds exactly one "showing acquire-source dialog" entry.
- SelectedAcquireSource() afterwards equals ovaTwain, index 1, "Second", ovadUnknown.

The test's recording view needs a ShowingDialog override that logs the kind and stores the pointer. The test file also needs the AcquireForm, QApplication, QPushButton and QTimer includes.

Elsewhere I should confirm that TOlvarnIO's AttachedOlvarn() returns the view interface that declares ShowingDialog, and that ovfAcquireSource exists in TOVDialogKind. Any existing IOVAttachedView implementations probably need the new override, or a default, to keep compiling.